The print preview has three problems. Pos1 and Ende always jump to the first or last page, even while the cursor is in the page-number field, so they cannot move the cursor inside that field. When the file gets shorter while the preview is open, the preview should tell the user once and close, just as printing does, and that behaviour is untested. Only text mode is checked for the page counter matching the printout, so hex and dump mode could drift. All three need fixing and covering so preview and printout stay consistent.

Right now "firstPage" and "lastPage" carry bare Qt::Key_Home and Qt::Key_End as action shortcuts next to the Ctrl variants. Shortcuts fire for the whole dialog, so they also fire while the page QLineEdit has focus, and the field never gets Pos1 or Ende. I'll drop the bare keys from the shortcut lists and handle them in the page area's keyPressEvent, and only with no modifier. Anything else goes on to QAbstractScrollArea. That way the keys turn pages when the page area has focus and stay the field's own otherwise. Ctrl+Pos1 and Ctrl+Ende remain shortcuts and work everywhere.

The failure path has a timing flaw. Fail defers only the reject with QTimer::singleShot(0, …). The comment says this is "not while a paint event is being served", but CPrintJob::TellFailure runs synchronously first. When RenderVisible finds m_job.Shorter(), that means a message box opens from inside the paint event, which is exactly what the deferral was meant to avoid.

The better place to defer is the one caller that runs during painting. RenderVisible will queue a lambda that calls Fail(PieceBuild::Shorter), and Fail itself will call reject() directly. The count pass calls Fail outside painting, so it then closes at once with no extra round trip. I'll note in the header that Fail is never called from a paint event. Several repaints could queue the lambda more than once before it runs. Fail sets m_bFailed, but whether anything checks that flag before calling Fail again still needs a look, because the test will expect exactly one message.

The tests need some support work. Keys now go to the scroll area, and the remaining shortcuts only act in the active window, so a plain dialog.show() is not enough. PreviewParts gets a helper that shows the preview, activates it and waits with QTest::qWaitForWindowActive. It returns a bool so callers can ASSERT on it. The tests that used Frame().Action(…)->trigger() switch to Frame().ExecuteCommand and EXPECT_TRUE on the result, which probably also catches a command that is disabled or missing.

PageCounterMatchesThePrintout becomes a loop over Text, Hex and Dump. Each mode gets its own screenshot name and a SCOPED_TRACE, and the old PDF is removed before each run so its existence really proves a fresh printout. For every mode the test checks that the preview counts at least two pages, that QPrintDialog::maxPage equals the preview count, that the PDF has that many pages and that "Seite 1" is on page one. The coloured-pixel check stays with text mode only, because that is where the selected lines are coloured. The status text must read "Bereit" after every run, not only at the end.

The shorter-file test gains a preview step after the print step, using the same mode. It opens the preview, presses Ende so either the count or the last page runs into the missing records, and waits for the dialog to close. It then expects exactly one message, starting with "Die Datei ist kürzer geworden". That test pins down whichever close comes first, the direct close from the count pass or the deferred close from rendering. It would catch a message box opened during painting, a duplicate message, or a preview that stays open. The big-file test also moves to the new show helper, so its Escape keypress and page navigation reach an active window.